The plot layer tests build their expected PostScript and EPS output by calling the same `HardcopyLanguage::fileHeader` code that the plot layer uses. If that code produced a wrong header, the plot layer tests would still pass. The expected header lines should come from one independent, hand-written reference that both the hardcopy language tests and the plot layer tests compare against. Then a regression in the header text fails the tests instead of passing through unnoticed.

Right now three plot layer tests get their expected lines from `HardcopyLanguage(HardcopyOption::PostScript).fileHeader(1, "")` or from `HardcopyLanguage(HardcopyOption::ColourEps).fileHeader(1, title)`. They then append the body lines they expect and compare the result with the file that was written. Because both sides of that comparison come from the same function, the header part of these tests checks nothing. The `HardcopyLanguage` test has its own weak spot: it spot-checks a handful of indices and sizes (32 lines for the printer header, 33 for EPS), so a change to an unchecked line slips through there as well.

I plan to put the full expected text in a shared test header. One constant will hold the first-page PostScript prolog. One helper will build the EPS header from a title, because the title is padded with blanks into the `%%Title:` line. Both test files can then include it. A single literal reference is better than hard-coding the text twice, because the two copies would drift apart. The hardcopy language test will compare whole vectors against the same reference, and it will also check the plain `Eps` option, which should yield the same header as `ColourEps`.

The plot layer tests need only their expected-header line changed. The body lines, the second-page lines and the file names stay as they are. The reference has to match the current output exactly. The hardcopy language test pins that down, including the title padding and the `%%Page:` formatting. If the reference is wrong, both suites will fail together, which makes the mistake easy to spot.